Several places in the file-system layer each carry their own copy of two small routines. One lists a folder's entries through an open descriptor. The other checks that a path still names the very file or folder held open. The hand-over code, the sweep of stale temporaries and the save lock each spell these out by hand, in slightly different forms. Each new copy is another place where the rewind, the skipping of "." and "..", or the device-and-inode comparison can drift. The work-file code should rely on one shared version of each, and behave exactly as it does today.

In this file, `forEachEntry` is a local template. It dups the folder descriptor, opens a listing on the copy and rewinds it, because the copy shares its offset with the original, which may have been listed before. It skips "." and "..", stops when the callback answers false, and returns false only when the listing cannot be opened. `ownFilesOnly` and `removeAbandonedIn` both use it. Two more places compare a held descriptor with a name. `removeOwnFolder` uses `fstat` plus `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the parent. `HandOverLists::write` uses `fstat` plus `lstat` on the folder's full path. Both compare `st_dev` and `st_ino`.

The same patterns appear elsewhere. The temporary-file sweep hand-rolls a dup, `fdopendir` and `readdir` loop, and the save lock does the `fstat`/`lstat` comparison on its lock path. So I move both routines into posix_io, next to `samePath`. `forEachEntry(folderFd, each)` keeps the semantics the local template had. `namesOpenFile(folderFd, name, fd)` takes a folder descriptor or `AT_FDCWD` and compares without following a link. Here I call them through `fsdetail::`, drop the local template and the `<dirent.h>` include, and reduce the two identity checks to one call each.

The shared lister takes a `std::function` rather than staying a template, so its body can live in the .cpp with the `<dirent.h>` include. The header then only needs `<functional>`. These listings do a system call per entry anyway, so the indirect call costs nothing that matters. `namesOpenFile` is `noexcept` and returns a plain bool. None of the callers care why the check failed, only whether the name still leads to the held object.

Equivalence needs care. `lstat(path)` and `fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW)` behave the same, so `HandOverLists::write` keeps its meaning when it passes `AT_FDCWD` and the converted path. `removeOwnFolder` already used the no-follow `fstatat` relative to `parentFd`, so its call maps directly, and it still returns false before trying `unlinkat` with `AT_REMOVEDIR`. Any failing `fstat`, a missing name, or a different inode still means "not the same", as before. The callback bodies in `ownFilesOnly` and `removeAbandonedIn` stay as they are. They still stop early through their answers: `kMostEntriesPerFolder` in one, `kMostFoldersPerSweep` in the other. The sweep of temporaries picks up the rewind as a side effect. It opens its own fresh descriptor, so the rewind should be harmless there.

The other users change in step. The temporary sweep turns its `continue` branches into `return true` inside the callback, with the age test flipped to decide whether to unlink. The save lock swaps its inline comparison for `namesOpenFile` with `AT_FDCWD`. The copy-settling code also drops its own `<dirent.h>` include, and it moves its file identity to a shared header. That is a separate tidy-up that happens alongside this one.

Tests should pin down a few things for `forEachEntry`. It must list every entry except "." and "..", even after the same descriptor was read to the end once, which is the rewind. It must stop as soon as the callback returns false, and return false on a descriptor that is not a folder. For `namesOpenFile`, the cases are: true for a freshly opened file, false after the name is removed, and false after another file is renamed into its place. It should also be false when the name is a symlink to the open file, since the link is not followed. Existing work-file tests on removing abandoned hand-over folders and reusing a list folder should still pass unchanged.